If the client that owns the running tunnel sends a second start, the start goes on to the provider, which refuses it as busy. That refusal then clears the host's record of who owns the tunnel, even though the first tunnel is still running. Afterwards, closing the owner's connection no longer stops its tunnel. A repeated start from the owner should be refused with the provider's usual busy answer, and the running tunnel should keep its owner.

Today `onFrame` turns away a start from anyone other than the owner, but the owner itself gets through. It sets `owner_` and `ownerUid_` again and calls `startTunnel` on the provider. The provider answers with an error, and the completion posts a release guarded only by `*owner_ == from`. The failing start came from the same client, so that guard passes and `releaseTunnel` wipes the ownership of the session that is still running. From then on `onClosed` probably finds no owner, so the tunnel outlives its client. To fix this, I refuse the owner's second start in the host, before it reaches the provider, with the error the provider itself gives: domain "HalvoVpnPacketTunnel", code 1, "Tunnel is busy.". The client sees the same answer as before, and ownership stays as it is.

The guard comparing only the client id is the deeper weakness, because one client can own more than one session over time. So I give each claim a session number and have a release name the session it belongs to. A late release from an older session then cannot orphan a newer one. The header comment about ownership needs a line about the owner's own second start. The test should check that the refusal carries exactly that error, that the provider still sees only one start, that `tunnelOwner()` stays 1001, and that closing the owner's channel still stops the tunnel and then clears the owner.